The core API still uses Polish names for profile parsing: the struct ProfilOlt with fields nazwa and bind, the functions czytaj_profile, jednolite_konce_linii and polecenie_profili, and the enum RodzajProfilu. The rest of the codebase and its comments are in English, so these names are hard to read for anyone who doesn't know Polish. I want everything renamed to English with behaviour unchanged, and the profile-listing tests updated to match.

The core header declares ProfilOlt { id, nazwa, bind } and czytaj_profile(QStringView czpr_s). That function upper-cases the listing, normalises line breaks, and splits the table into rows. It keeps a row only when its id is non-empty. I'm renaming the struct to OltProfile, its fields to name and bindings, the parser to parseProfiles with a parameter called listing, the line-break helper to unifyLineBreaks, and the command builder to profilesCommand taking ProfileKind { Line, Service }. The parsing logic itself stays exactly the same. The autofind parser and the ProfilePicker widget are getting the same treatment in parallel, so every call site of the old names has to be updated in the same step, or the build breaks. That probably includes other callers of czytaj_profile and polecenie_profili, which I still need to check.

In this test file the changes are mechanical. The PrintTo overload in tervix::core now takes OltProfile and prints name and bindings. The using-declarations, the helper p() and its parameter, the rows type in ProfileCase, and the EXPECT_EQ call all switch to the new names. The test cases and expected rows stay as they are. Because they are unchanged, a passing suite confirms the rename left parsing behaviour intact. That includes leaving out id-less lines and reading padded and unpadded bindings the same way.